While an asynchronous queue update runs, `update-queue --async` shows only how many seconds have passed, and only when stdout is a terminal. The user cannot tell which rule is being scanned, how far through the enabled rules it is, or how many customers are queued so far. The wait should show the server's real progress, in the progress style the request asks for, as the synchronous update presumably does. That progress should go to stderr so stdout keeps only the report. Older servers that cannot report progress must still work.

Today `runAsyncUpdate` polls `UpdQAsyncStatus` until the answer is no longer "01". When `options.terminal` is set, it rewrites "Queue update running: N s" in place on the stream it is given. It writes a final line and a newline once the loop ends, if anything was shown. `runUpdateQueueAsync` sets `terminal` from `isatty(STDOUT_FILENO)` and passes `out` as that stream, so the elapsed time mixes with the report on stdout. The elapsed time is the only information available, because the client never asks the server how far the scan has got.

The Application interface is gaining `UpdQAsyncProgress`, which returns the rule, done, total and queued counts as by-reference arguments. `ApplicationClient` wraps it. I will ask for it on every poll, right after the status answer says the update is still running, and hand the result to a progress display built from `request.progress`. That display probably matches the one the synchronous update uses, so both paths look the same. The display decides how and whether to draw, which makes the `terminal` option and the `isatty` check redundant, so I am removing both. I will write the progress to `err` rather than `out`, so stdout keeps only the report.

The main edge case is a server that predates the member. Calling it there raises an `Error` numbered `automation_error::kMemberNotSupported`. I will catch only that number, remember it in a flag, and pass nullopt to the display from then on, so the server is not asked again on later polls. Any other error is rethrown. When the style is `ProgressStyle::None`, the flag starts false, so no progress call is made at all. This keeps the polling cost to the status call alone. The loop still breaks on the status answer before progress is asked, so a finished update never triggers a progress call. `display.finish()` replaces the manual final line and newline.

Tests should drive `runAsyncUpdate` with a fake `wait` against a server that reports progress and check that it appears on the progress stream and not in the report. They should also cover a server without the member, where the update still completes. Tests that expected an empty stderr or exact stdout may need loosening. The bus test should confirm that progress reaches the client during the asynchronous update.